Two problems with the serial port on Linux need fixing.

First, when the user's account may not open a COM device, the program treats it as a device held by another program. It tells the user to check other software, which is the wrong advice. The user should instead be told that the port cannot be opened for lack of permission, which device it is, and how to get access: join the group that owns the device, then log in again.

Second, closing a port can lose the last bytes written, such as a hang-up sent just before the close. Those bytes must reach the device before the port closes.

Today setPortOpen resolves the device's canonical path and then calls QSerialPort::open. If the open fails, it maps whatever QSerialPort::error() returns. As the reporting path suggests, a refused open ends up looking like a port held by another program, so the user is sent to hunt for other software. I want to ask the system directly before opening. If access() with R_OK|W_OK fails and errno is EACCES, I raise a separate PermissionDenied error. Its description names COM%1, the device path, and the group that owns the device, taken from QFileInfo::group(). If no group name can be read, it falls back to "dialout". The description also gives the adduser command and says to log in again, because group membership only takes effect in a new session. I check errno on purpose, so a missing device still goes down the existing path.

For the lost bytes, closePort currently disconnects and closes straight away. output() calls flush(), but that only hands data to the OS when it can; QSerialPort may still be holding bytes, and the kernel may not have sent the ones it has. So before close I first wait up to a second for bytesToWrite to empty. Then I call tcdrain on the handle so the line has actually sent everything. A device that has vanished makes both steps fail at once, so close cannot hang on it. A pseudo-terminal returns from tcdrain immediately. I also expose this step as a public drain() so callers can wait for output without closing.

Other code has to follow. The error reporter needs a PermissionDenied case that restores the panel and shows the description. The modem detector should list a refused port as one it cannot open, rather than either skipping it or aborting the whole scan.

Tests should cover two things. Opening as an unprivileged user, from a forked child running as nobody, must give code 70 with the path, COM4 and the log-in advice in the message. And hanging up, for both a modem and a link cable, must leave the expected bytes readable on the pty after the port is closed.